The edge is going to enforce stricter visitor request parsing. Requests without a Host header, heads with bare LF line endings, duplicate Content-Length, CR inside a header value and broken chunked bodies will all be refused with 400, right away rather than when the head's time runs out. The tunnel path tests still send bare HTTP/1.1 requests with no Host header. Once that check is in, those tests would fail for the wrong reason. They need to send well-formed requests so they keep testing streaming, edge answers and reconnection.

The TunnelPath tests build raw HTTP/1.1 requests by hand and pass them to rawExchange against the edge port. These include a large PUT to /up with a Content-Length, a GET /busy that the edge itself answers with a canned 503, and a GET / after the service restarts. None of them carry a Host header. The edge accepts them today. The stricter visitor head validation being added alongside this answers a request with no Host with 400. The TunnelStreams cases list now includes "no Host" expecting "HTTP/1.1 400 ". So every one of these requests would come back as a 400 instead of the 201, the 503 "busy" body, or the echoed payload each test asserts.

The fix is to put "Host: x" right after the request line in each of these heads. That keeps the requests otherwise identical, so each test still pins what it was meant to: the payload streams through intact, the edge-scoped 503 comes back without reaching the origin, and the reconnected client answers 201 Created. I'd rather not loosen the edge to accept Host-less HTTP/1.1 just for tests, because the "no Host" case is meant to be refused. Any other test helper that sends raw heads probably needs the same look. That includes anything outside these three tests that still sends Host-less requests; the absolute-target case in TunnelStreams already gains a Host.